The float parser only says whether a word is a number. Callers such as the facet grammar then call isfinite on the value to tell finite coordinates from inf/nan, and that check is repeated in each place. What is wanted is for the parser to report the finiteness itself, as one answer with three outcomes: not a number, a finite number, or a non-finite number. Then no caller has to test the value again. The fuzzer for the parser must check the richer answer against the reference syntax, against strtof, and against reading the same word with blank padding after it.

Today this fuzz target gets a bool from parse_f32 and compares it with in_syntax. It compares the value with strtof. Then, at the start of a word, it checks that read_f32_word stops where word_end stops, that the word it reads parses the same way as a whole, and that the same word with 40 trailing spaces reads identically. All of these checks deal only in accepted or not. Once parse_f32 and read_f32_word return or fill a NumberKind instead of a bool, the target no longer compiles, and it also misses the new thing that most needs checking: whether the kind the parser reports agrees with the value it produced.

I want "accepted" here to keep its meaning, so I derive it as kind not equal to kNone. That keeps the in_syntax and strtof checks unchanged. On top of that I add one check: for an accepted word, being kFinite must match std::isfinite(value). This is the invariant the grammar now relies on instead of calling isfinite itself. The risky paths are the ones the parser comments point at. Long mantissas that round past the float range used to come out as infinity from round_through_double. They now bail out to the exact tier, whose result goes through kind_of. A fast path that reports kFinite for an overflowing value would be caught only by this check.

For read_f32_word I compare the full kind with the kind parse_f32 gives for the same span, not just validity. That is stricter than before: a word read inside text must not be called finite where the standalone parse calls it non-finite. The padded comparison also moves from bool equality to kind equality. The value comparisons stay guarded by a validity flag, which I recompute from read_kind so the existing lines keep their meaning.

NaN is the edge case to handle correctly: isfinite is false for it, so it must be kNonFinite, never kFinite, and same() already handles NaN comparison. Signed infinities from words like "-inf" go the same way. The unit tests get matching expectations, checking that the kind matches the value for accepted words and is kNone for rejected ones.